Today, when bbflash restores a backup or writes an update, the "Write it? [y/N]" question comes only after the tool has already talked to the flash parts: it has read them, identified them and backed them up. A user who answers no, or presses Ctrl-C at the prompt, has still had commands sent to the hardware. The question should come before any command reaches a part. It should say where the current contents will be backed up and that the part is identified only after a yes. The board-specific notes learned later should still be reported.

RestoreFromBackup builds its question only after the backups are taken and the target is identified. It uses target->board->part and target->path, appends plan.note and the other-PC note, and calls Confirmed with the in stream. With --yes it prints only the extra lines through tell. By the time anyone says no, the parts have been read, and the question depends on that identification. That dependency is why it cannot be asked any earlier as it stands.

I want a separate RestoreQuestion(file, backup, backup_dir) that needs only the backup file's own record. It names the adapter through FunctionName(backup.bus, backup.devfn), the part stored in backup.part, and the backup directory instead of a per-target path. It also states that the part is identified first and must match the backup's. The caller can then ask it through the hook that session.BackUp takes before it sends anything, the same hook the update path uses for UpdateQuestion. I considered keeping the prompt inside RestoreFromBackup behind a flag, but that would still come after the backup, so the fix would do nothing. RestoreFromBackup no longer needs the in stream. The plan note and the other-PC note become plain tell lines, shown whether or not --yes was given. The header comment and declaration change to match, and the restore caller, which still needs a look, has to pass the new ask.

A test should pin down three things. A "no" or a Ctrl-C at the restore prompt leaves the part untouched. The prompt text names the backup directory and the backup's own part. Under --yes, the plan and other-PC notes still appear.